The socket's line reader does its line splitting and length checking inside the read loop, so that logic can only be exercised against a live connection. Splitting buffered data into lines should be testable on its own, with no socket. That covers CR LF or bare LF endings, an incomplete trailing line and the over-length limit. The connection should still be closed when a line is too long.

ReadLine currently loops over buffer_. It searches for '\n' from a remembered offset. If the newline sits past kMaxLineLength it closes and throws kMailLineTooLong. Otherwise it cuts the line out, drops a trailing '\r' and returns it. When no newline is present and the buffer is already over the limit, it also closes and throws. Otherwise it records how far it searched and calls Fill(). All of this is tied to the member buffer and fd_, so it can't be unit tested. I'm pulling the pure part into a static TakeLine that takes the buffer, the search offset and an out-parameter for the line. It returns false when no whole line is present yet and throws on over-length, with the same comparisons as before. On success it also resets `searched` to 0, which the old code never needed because it returned at once.

ReadLine then just loops TakeLine/Fill. Because the static helper can't call Close(), I catch EMailError, close only when the number is kMailLineTooLong, and rethrow. Errors from Fill pass through untouched. The header needs the declaration and a comment. Tests should pin down CR LF versus bare LF, a partial line returning false with `searched` advanced, two lines in one buffer, and the throw at exactly one past the limit in both branches.